The replay viewer always opens a recording at its first frame, so getting to a late part of a long game means a lot of waiting. There is also no way to race a kept game while playing. I want the viewer to be able to start at a chosen frame, level or section. I also want to be able to race a kept game ("best", "last" or a file) in a second well during play.

The Options record holds file paths, frame and seed values and the replay speed. Nothing in it says where the viewer should start or which kept game to race. I am adding two fields. ghostFile is a string and sits with the other file strings, so the record still packs without holes. from is an optional SeekTarget and goes next to frames and seed. For that type I include the replay viewer header. I am not copying its shape here, so the parser and the viewer share one definition of what a seek point is. The optional leaves the viewer's current start in place when no point is given.

The flag parser needs matching entries. --from parses through parseSeekTarget and accepts a frame number, level:L (0 to 999) or section:S (1 to 10). It is rejected without --replay and with --records. --ghost is refused alongside --replay, --headless or --records. Tests should cover a bad --from value and its message, --from without --replay, and each of the refused --ghost combinations.